The download test file carries its own copy of a helper that sets or clears a file's immutable flag through Linux ioctl calls. It needs raw system headers for that. Other tests probably need the same trick to make a file undeletable, and copying the helper into each of them would let the copies drift apart. The flag helper should live in one shared place among the test support code. Tests should use it from there, and the download tests should behave exactly as they do now.

Today this test file defines a free function setImmutable(path, on). It opens the file read-only and reads the flags with FS_IOC_GETFLAGS. It then ORs in or masks out FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor, and returns false if the open or either ioctl fails. The UndeletableFile guard calls it in its constructor and falls back to a read-only parent folder when the flag cannot be set. Its destructor clears the flag, or restores owner write permission on the folder. That is the only reason the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

I want the helper moved into the tests/support area as lvtest::setImmutable, next to LocalHttpServer, TempProgramFolder and ZipFixture, in a header named after it. Then any test that needs an undeletable file calls one implementation. I am keeping UndeletableFile local for now. Its fallback to a read-only folder is a choice only this suite needs, and moving the whole guard would commit other tests to it. The signature and return meaning stay the same, so only the two call sites change to the qualified name, and the four system headers leave this file. The new support source has to be added to the test build; I still need to check how the support library is listed there.

The fallback path matters most. Without root or on a file system that lacks the attribute, the call must still return false rather than fail, so the guard degrades as before. The existing tests that depend on UndeletableFile already cover the behaviour once they build and pass against the shared helper. A tiny direct test of the helper is optional, but it would have to accept either a true or a false result.